Loading the extension filter list from the settings file is slow and can be inconsistent. Right after the file is saved, every single look-up re-reads and re-parses the whole file, so loading many patterns costs one full parse per pattern. The count, the highest key and each pattern are also read separately, so an edit that lands mid-load can mix two versions of the file. The list should come from one version of the file. Repeated look-ups on a file whose bytes have not changed should not parse it again, even when it was just written.

Today `ProfileFile::Snapshot::Current` stats the file and returns the cached `ProfileText` only when `Matches` says the identity, size and both times are unchanged. It caches only when the file's ctime is older than `kTimeGranularitySeconds` before now, because a newer timestamp cannot prove the content is unchanged. For a file saved moments ago, `valid` stays false, so every call reads and parses the whole file again. `ExtensionFilter::Load` makes this worse. It calls `ExtFilterCount`, then `ExtFilterKeyEnd` (which walks `Keys`), then `ExtFilterPattern` once per index, and each of these goes back to the file. That is one parse per pattern, and each read may see a different version of the file.

I fix both sides. In the snapshot, I keep the raw bytes alongside the parsed text. When the times can't be trusted, I still re-read, but I only build a new `ProfileText` if there is no text yet or the bytes differ from the stored `content`. Re-reading is cheap compared with parsing many times, and comparing bytes is exact where times are not. I rename `valid` to `trusted`, because it now means only that the metadata can vouch for the content. I record the metadata on every successful read. A failed read resets `trusted`, `text` and `content` and returns an empty text, as before. For callers, I add `ProfileFile::Parsed()`, which returns the shared parse. `SettingsFile::ExtFilterPatterns` then takes the key end, `COUNT` and every `EXTnn` value from that one object. `Load` just iterates the result, keeping the "0" text for missing keys and the cap at the highest present key, so a huge hand-edited `COUNT` still can't produce millions of entries.

Tests should cover several things. Repeated reads of an unchanged, freshly written file should return the same `ProfileText` pointer. A same-size rewrite within the granularity window should still show the new values. A read failure should return empty text. `ExtFilterPatterns` should respect the minimum of `COUNT` and the key end, and fill gaps with "0".